The matcher benchmark can only measure clean probes against clean enrolment. We cannot see how matching degrades when the finger touches wet or heavy, and we cannot see whether the wet-to-normal and heavy-to-light image networks recover any of that loss. I want probes renderable with a chosen touch condition (wet or heavy) at a given severity, with enrolment left as it is. Optionally, the matching network should clean each probe before extraction. The summary should record the condition, the severity, whether enhancement ran, and how often the network failed, so runs can be compared side by side.

Today every probe comes straight from gen.impression(f, offered + p, o.spread, o.rotation), the same call used for enrolment apart from the index. Nothing can alter how a probe touched the sensor. The grading path has a notion of bad images: blank, partial and wet. But those come from the generator's own labelled conditions and exist to test refusals. They do not let me push a whole probe set into one condition and read the effect on identification. The image networks g3api_wet_to_normal and g3api_heavy_to_light exist as extra entry points, but this tool never calls them.

My plan is to keep each probe's own placement and noise and lay the condition on top. ConditionPairs::withCondition takes an impression's params, a kind and a severity, so I first generate the probe exactly as now. Then I re-render it through the gen.impression overload that takes params. This is better than drawing a fresh labelled conditioned image, which would lose the probe's spread and rotation and stop the probe from being comparable with a clean run on the same seed. ConditionPairs::parseKind already turns "wet" or "heavy" into a PairKind, so the option parser can use it and reject any other value by returning false. I put all of this in one probeImage lambda so the probe loop changes by a single call. When no condition is asked for, the lambda returns the same impression the loop gets today.

For enhancement I pick the network from the kind, run it into an output buffer the size of the input, and swap the pixels in only when it returns 0. If it fails, I keep the conditioned, unenhanced image and count the failure in enhanceFailures. Aborting the run would throw away everything else it measures. Enhancement without a condition makes no sense, because there is no kind to choose the network by. So parse rejects --enhance 1 unless --probe-condition is also set.

There are edge cases. --probe-severity goes through atof and is not clamped. The header comment documents 0..1, and whatever ConditionPairs does with values outside that range still needs a look. Refusal via refused(im) runs after probeImage, so with grading on the conditioned (and possibly enhanced) probe is what gets graded. The header says grading refuses wet fingers of severity 0.5 or more, and 0.5 is the default severity, so wet probes with grading on may probably be refused in large numbers unless enhancement changes what the grader sees. That interaction should be visible in refusedProbes, not hidden. Enrolment is deliberately left alone, since enrolling under the condition would measure something else.

Beyond this file, the condition kinds and the pair generation live in the generator side. The kvfpgen command-line tool gains a pairs command built on the same machinery, so clean and conditioned image pairs can also be written out for the networks. I need the ConditionPairs and G3ExtraEntryPoints headers included here. The summary gets a block with probe_condition, probe_severity, enhance and enhance_failures, written only when a condition is set, so existing summaries keep their shape.

A test should pin down several things. Parse rejects an unknown kind and rejects enhance without a condition. Without the new options the summary has no new fields and the probe images are unchanged. With a condition, the summary records the kind name, the severity to two decimals and the enhance flag. enhance_failures stays 0 when the networks succeed and counts up, with the run still finishing, when one returns non-zero.